An entity type file can declare a hitboxSize with a zero, negative or otherwise unusable width or height, and today it loads without complaint. A monster of that type has nothing to stand on and falls out of the level for ever, and nothing points back to the file at fault. Start-up should refuse such a type. It should log one error line naming the file and the offending values, and exit with status 1 like other bad level data rather than with a fatal panic.

Right now loadEntityTypeAssets parses each ".entity-type.json" index entry and stores it in the EntityTypeRegistry without looking at hitboxSize. loadEntityTypes turns any failure into a panic reporting "Error reading project directory …" with status 3. I want a check right after parsing and before insert_or_assign. It should accept only extents that are finite and strictly greater than zero, so that NaN, infinity, -0 and negatives all fail. Tiny positive values like 1e-50 are a tricky case: as a float that underflows to zero, so the strict comparison rejects it, which is what we want. On failure I log "Invalid hitboxSize [w, h] in entity type file \"<slash path>\"" through fileSystemPath and return Error::InvalidValue. That leaves earlier types stored and the bad one absent, in line with the documented first-failure-ends-it rule.

A readable file holding a bad value is a data error, not an I/O fault. So in loadEntityTypes I route InvalidValue to exitWithoutTeardown(statusLoadFailed) instead of panic. The line has already been logged, and scene loading treats bad data the same way. The header comments need updating to match. Tests should cover each bad value through a parameterized suite. Each case checks the returned error, the log regex with the file name and values, and that the type is missing from the registry. A death test should also pin the status-1 exit with the "[0, 0]" line as the final output.